Today a non-administrator who chooses Configuration on the top row of the control panel's tree, which is their own operator configuration, is refused even though the menu offers it. Users should be able to open their own configuration. Editing any other row, which changes the address book, should still need an administrator.

Right now OnConfiguration checks RequireAdministrator up front, together with the null checks for m_pConnectView and m_pSelected. So every row is administrator-only, including the group-0 row. That row only shows the user popup: kPopupUser, or kPopupUserOther when the selected item's group is non-zero. That popup is the operator's own settings, and the context menu offers it to ordinary users. The gate contradicts the menu.

I'll keep the null checks at the top. In the item.group == 0 branch I'll ask only for RequireLogOn before sending UM_SHOW_POPUP. After that branch I'll call RequireAdministrator, so the group and DVR paths (item.n < 0 and onward) keep their current gate. I won't drop the menu entry for users instead, because the feature is meant for them. A comment will explain the split. A test should pin down that a logged-on non-administrator gets the user popup from the top row. It should also check that they are still refused on a group or DVR row, and that a logged-off session gets nothing.